Stages of the encoder each decide how much work to do by comparing the raw preset number themselves. They also mix in the tune, the resolution class and all-intra mode in their own scattered ways. Nobody can see in one place what a given preset actually turns on. I want these effort decisions made once when the encoder opens, with every stage reading that single result.

Today lumo_encoder_open passes enc->param.i_preset into the frame encoder config. lumo_cseq_open copies the preset, tune, all-intra flag and a resolution class computed by lumo_resolution_class into the coded sequence. frame_header then builds tx_mode_select, high-precision MV, the interpolation filter, motion-mode switching and warped motion from expressions like "preset >= 4", "preset == 9" and "preset > 2". The knowledge of what a preset means is spread across these comparisons. A new stage would repeat them.

Instead I'll have lumo_settings_of compute a lumo_speed_t once through lumo_speed_derive, from the preset, tune, resolution class and all-intra flag, and store it in enc->settings.speed. The frame encoder config gets a pointer to that record in place of i_preset. lumo_cseq_open gains a speed parameter, so I update its call site in this file. lumo_resolution_class moves out of this file to sit beside the speed record's declarations, and its declaration in this file's header goes too. It is still used in the derivation, with the same thresholds. Passing a pointer into settings means the record must outlive the frame encoders. That holds because the record lives in enc. Tests should check that each preset, tune and resolution-class combination produces the same frame header fields as before. Tx-mode selection at class 3, tune 1 and all-intra are the cases most likely to drift. Anything else that still reads i_preset below the API needs a look.